In the all-data grid, every column looks the same, so users can't tell which cells they may edit and which are fixed. The read-only columns should have a light grey background, so the editable ones stand out before anyone tries to type in a cell.

AllDataModel::data already handles roles per column kind. CheckStateRole drives the tick columns, and TextAlignmentRole right-aligns Number, Key and GroupKey columns. Nothing answers Qt::BackgroundRole, so the view paints every cell with its default base. There is already an editable(k) check on the column kind, which flags() probably uses, so the same test can drive the look and can't drift from what is really editable. When editable(k) is false I return a fixed QColor(236, 236, 236) for BackgroundRole. When it is true I return an empty QVariant, so editable cells keep the view's own colours. The grey is a plain constant, not taken from the palette, so it may look off under a dark style; I accept that for now.

QColor needs its own include. The CheckStateRole case for non-tick columns must still return an empty value and not fall through into the new case. A test should read BackgroundRole for one editable column and one read-only column: the read-only one should give the grey, the editable one an invalid QVariant.